Two things can lose data today. A notice the resident tool has already shown is not written to the data file until the normal shut-down. If the process crashes afterwards, repeating entries come back with their old next times and may notify again. Also, when the display connection goes and the process is already exiting, the usual shut-down cannot run, because it touches windows, the tray and message boxes. So nothing is saved or logged. I want given notices kept at once. I also want that exit to save and log by the error count, as the normal end does.

Right now `tick()` walks the due rows. For each one it inserts the notice line, calls `saikeisan_F2` to recompute the row and handles the sound. The only write of the data file is `persist::kakikomi01` in `unload()`. So every rescheduled next time lives only in memory until the user ends the tool normally. A crash between a notice and the end throws away all that recalculation. The fix I want is to persist right after notifying, through a write that adds no log line (`persist::kakikomiAfterNotice`). The log should still hold only the notices' own lines, not a "□書込" entry for every tick.

Writing after every notified row would mean several rows due at the same second rewrite the file once each. Instead I write only when the row just handled is the last one due at this tick. That holds when `ReservationCount` has dropped to zero, or when the soonest row left has a `kNextSecond` strictly greater than `now`. The comparison has to be `<`, not `<=`: a remaining row whose next second equals `now` is still due and will be handled by a later tick at the same second. Writing at the end of that row keeps it to one write. A tick where nothing is due never enters the loop, so it writes nothing.

The second issue is the exit when the display has gone. `unload()` disables the tick, closes the other windows, may show the abnormal-end box, then removes the tray icon and ends the process. None of the window work is possible in that state, and the process is exiting anyway. The save-and-log part still has to behave the same way. That part deletes the settings if `DeleteSettingsOnExit` is 1, writes the data file, and logs "▲終了　" or "▲終了Ｅ". Each of those steps re-checks `normalEnd()`, so errors raised during the shut-down still count. I'll lift that block into a private `saveAndLogTheEnd(writeDataFile, abnormalEndBox)`. `unload()` calls it with both flags true. A new `endWithoutDisplay()` calls it without the box and then clears the running marker. It touches neither the tray nor any window, and it does not end the process itself. This is better than duplicating the logic, because the two paths would drift on the error threshold and the order of the steps.

One edge case needs a guard. The display may go away during start-up, before `yomikomi01` has filled the tables. Writing then would replace the file with nothing, or with part of what it held. So I'll set `m_dataFileRead` right after the read in `formLoad`, and `endWithoutDisplay` passes it as `writeDataFile`. `unload()` keeps writing by the error count alone, as it does now. The settings deletion and the log line don't depend on the flag. Both run inside `core::guarded` with `kUnloadLocation`, as `unload()` does.

Elsewhere, the header needs the new method, the private helper and the flag. The code that notices the lost display and calls `endWithoutDisplay` still needs a look. The message presenter probably needs a mode where it doesn't wait, or shows nothing, once the display is gone.

For tests, the tick test should cover several things. Two rows due at the same second give no file after the first and one file after the second. A later tick with nothing due leaves no file. A repeating row's next day is written when it fires. The log holds only the notice lines. The end-without-display test should cover three cases. A normal count writes the file and the normal end line. More than two errors skips the write and logs the abnormal line without a box. Before start-up the file stays untouched. In every case the running marker is cleared and no shell call is made.